The GUI test support can drive controls only through the window layer's own entry points: posted or sent messages, direct calls. Nothing sends input the way a user's click or keypress actually arrives, which is as Qt mouse and key events delivered to the Qt widget under the pointer or holding focus. So the route from Qt input back to Win32 messages and on to the widget is never exercised. Tests need helpers that deliver a real-style click at client coordinates and a real-style keypress to a window, so the tests can check that every control, message box button and file dialog child template reacts correctly.

Today the helpers in this support file create top-level and child windows with the recorder class and pump the queue. Input either is posted as messages or goes through the layer directly. That skips the path where Qt receives a mouse or key event first and the layer has to turn it into messages for the control and replay it to the widget. Bugs there, such as duplicated WM_LBUTTONDOWN, a lost release, or transparent statics not giving WM_NCLBUTTONDOWN, stay invisible.

For a click, I turn the client point into screen coordinates with ClientToScreen. I find the window's widget via platform::windowWidget and map the point into its top-level Qt window. Then I pick the target the same way Qt would, with childAt, falling back to the top widget. I send a press and a release through QApplication::sendEvent, with local and global positions set. Sending synchronously, not posting, keeps the order deterministic. The press can destroy the window, for example an OK button that ends a message box, so I check IsWindow before sending the release. That way the release does not go to a dead target. For keys I send press and release to the window's own widget, on the assumption that it holds focus. I assert that the widget exists, so a missing mapping fails the test loudly.

The header needs declarations for both helpers, which means including QString. The tests should pin down several things. Each control in a dialog sees exactly one down and one up message, client or non-client. Message box buttons return the right answer when clicked through Qt. A file dialog child template's check box toggles on a Qt click.